The funds-transfer dialog can report "转账成功" when it does not know whether money moved. An empty reply or a proxy error page counts as success, and a request that never gets a clear answer just re-enables its button. While one transfer is pending, the opposite-direction button stays clickable. The dialog can also be closed before the answer arrives.

A user who is unsure might transfer again and move money twice. The wanted behaviour:

- Claim success only when the back-end says so.
- Say plainly when the outcome is unknown.
- Keep both directions blocked until the transferable amount has been read again, and show the before and after amounts.
- Refuse to close while a transfer is pending.

Today `CZZDlg1::Transfer` disables only the button that was clicked. It posts through `Post`, which hands back an `optional<string>`. On return it re-enables that button and shows `TransferAnswerMessage` only if an answer came back. `TransferAnswerMessage` treats anything with fewer than two comma fields as "转账成功". That includes an empty body or an HTML page from something in between. A timeout or HTTP failure collapses into "no answer", and the user gets no message at all. Meanwhile the other direction's button was never disabled. Nothing stops the outer `CZZDlg` from closing mid-request either.

The root cause is that the result is reduced too early. I need to tell three cases apart. One is "never sent", where it is fine to retry. Another is "sent and the back-end answered clearly", either done or refused. The last is everything else, where the money may or may not have moved. So I switch the call to `PostRequest`, which returns a `PostResult` with a status alongside the answer text. That is the same approach the password dialog is taking.

On the answer side, the transfer rules gain a verdict function. Two or more fields means refused. A trimmed "0" means done. Anything else is unknown. `TransferAnswerMessage` is rebuilt on that verdict, and a fixed unknown-outcome message tells the user not to repeat the transfer.

`TransferEnded` then branches three ways. If the send succeeded and the verdict is known, it shows the message and re-enables. If the request was not sent, it reports that the server could not be reached and re-enables. Otherwise it shows the unknown message with the HTTP status text appended when there is one, and starts reconciliation.

For reconciliation I could re-run `Start()`, but that also resets the card label and emits `started`, which is the wrong signal. Instead I pull the credit/transferable display into `ShowStart`. I also keep the last transferable line in `transferableLine_`, so I can report the before and after values.

A `Reconciler`, the same helper the trade dialog uses, drives the re-read of the start request. It is given an attempt that stores the answer in a shared optional and succeeds when one arrived. The completion callback parses the answer, updates the display, re-enables both buttons and reports the before and after amounts. Whether `Reconciler` retries on failure and how often still needs a look. If the start answer carries no credit line, `ShowStart` changes nothing and the report shows the same value twice. That is acceptable, since the report also points to the transfer history.

Both buttons go through `EnableTransfers`, because a reverse transfer before the first is settled is exactly the double move I want to prevent. `transferOut_` is set while the request is in flight. `CZZDlg::done` checks `TransferOut()` and refuses to close with a message, so the answer is always seen. `Reconciling()` is exposed for callers that want to know whether the reconciliation is still running.

The header needs the new members and declarations, includes for text and the request client, and a forward declaration of `Reconciler`. `transferableLine_` defaults to the bare "可转金额：" label, so a report before any start answer still reads sensibly.

Tests should pin down the following:

- The verdict mapping: "0" is done, "code,reason" is refused with the reason shown, and empty or HTML is unknown.
- A not-sent result re-enables both buttons immediately.
- An unknown result leaves both disabled until the reconciler completes, and the report carries the old and new lines.
- `done()` is refused while `TransferOut()` is true and goes through once it clears.